The program's help text still says the registry comes only from KOV02_REGISTRY, and that with the variable unset the registry is empty and no device exists. Start-up now also looks in the usual Linux configuration places. The help also says the firmware package must sit beside the program's own file, yet the registry can now name another folder. Users reading --help get a wrong picture of where configuration and firmware come from. The help should describe the real search order and say which registry file would be used right now. It should still print when that file is broken, and it should explain the registry setting that chooses the package folder.

Today print_help fills one format string with two values: KOV02_SAMPLE_REGISTRY and program_folder(). Its Environment section presents KOV02_REGISTRY as the only way to get a registry, with "Unset, the registry is empty and no device exists". Its firmware paragraph says the package goes beside the program's file. Both are now out of date. The registry header now has registry_places(), which returns the first-found-first-used list: $KOV02_REGISTRY alone, or the XDG config home, the XDG config dirs and /etc/kov02tool. It also has registry_places_text() for notices. The update path reads a PackageDir value under HKEY_LOCAL_MACHINE\Platform\Update.

I want the help to name the actual file in use, not just the rule. It could call load_registry, or load_file followed by file_in_use(). Help must still print when the file has syntax errors or hooks that would be refused, though, so nothing should be parsed. I'll walk registry_places() and return the first path that access(F_OK) finds. That is the same "exists" test the description uses, and it means adding <unistd.h>. If nothing exists, the line lists every place through registry_places_text(), so the user sees exactly where to put a file. The result goes into the format as one more %s, between the sample path and the Environment block. The string already ends in a newline, which keeps the layout of the block steady.

For the prose, I'll write a short Configuration paragraph giving the order in words: KOV02_REGISTRY alone when set, the ~/.config and /etc/xdg defaults, and the final /etc path. It will point to kov02tool.reg(5) and keep the sample path there. The Environment entry for KOV02_REGISTRY then shrinks to "the one registry file to use". The firmware paragraph will name the Update key and the PackageDir value, with the program's folder as the fallback. The program_folder comment gets the same caveat. One edge case: a set KOV02_REGISTRY that points at a missing file. It is then the only place, access fails, and help says no registry file was found and lists just that one path. That matches start-up, which refuses to run in that case.

For tests, the places themselves are covered at the registry level by the XDG test, and PackageDir by the end-to-end update test. A help test, if I add one, should set KOV02_REGISTRY to an existing file and check the "Registry file in use:" line. It should also check that help still prints when that file is malformed, and that a missing file gives the "No registry file found" line.